Every scan today matches a file's bytes by trying each compiled signature in turn over the whole buffer. With many signatures and large stores, that is slow. Scans should use a faster search that gives exactly the same answers, and the current exhaustive search should stay available as a yardstick that tools and tests can select. Matchers on several threads must be able to share one signature snapshot.

Right now FileMatcher::MatchSignatures is const. It walks database_.compiledSignatures and calls Search from offset 0 on each one, passing the cancel token. It returns the first index that matches, or a kFailed carrying the engine's status when a search fails. That costs one full pass per signature. I want a FastSignatureSearch that is built once from the snapshot and does the matching through prefilters. The matcher should own one of these, constructed in its initializer list from database_. Because the searcher probably holds per-call scratch state, MatchSignatures stops being const, and the header has to say that one matcher serves one thread while several matchers may share a snapshot.

For comparison I keep the old loop reachable as a reference path, MatchSignaturesByReference, and put a MatchPath argument on the constructor that defaults to fast. Existing callers then get the fast path with no edits. The reference path ignores the cancel token, and the header comment has to say so. The per-signature loop moves out of this file, so SignatureMatch and CheckFailure probably move into the search header along with Code(). Failed loses its status parameter because the remaining local failures have no engine status. Tests should scan a generated store both ways and get identical codes. They should also check every sample and near miss, hostile signatures, and two threads sharing one snapshot under TSan. The one known difference must be pinned: the fast path answers for a literal that is provably absent where the reference path runs out of budget. The tarnsig tool also needs a --reference option.